When a movie range starts at a later frame, the renderer first replays fractal calls to work out that frame's starting state. A stop during that replay is not honoured. Stopping then should end the render promptly and leave the picture, memo, random state and iteration limit as they were, as it already does for a single frame's set-up.

Today RenderJob::run computes `first` and `last` for a multi-frame movie and then calls prepareFrameStart(in, first), which replays the fractal calls of the frame before's last pixel to reach the memo a later frame starts with. Nothing there watches stopping_. So a long replay, such as recursion into mandel() with a huge count, runs to the end. After it, setUpFrame runs, and any partly built state stays in the context. I want to wrap the replay in a CancelScope on stopping_ and take an EvaluationState snapshot of p_.context beforehand. If cancel.cutShort() reports a cut, I restore the snapshot and treat the frame as ended without calling setUpFrame.

Restoring the whole evaluation state seems better than trying to make prepareFrameStart undo its own partial work. The snapshot covers whatever the replay may have touched. Single-frame jobs never enter this path, so `cut` stays false for them. The test should render frame 2 of a 3-frame movie, stop after a short sleep, and check that the picture, memo, random state and iteration limit are unchanged. The no-trace helper needs a frame-count argument for that.